When the program fails early, for example by running out of memory before its command-line arguments are stored, the failure report printed to standard error has an empty program name. The report should always name the program so users can tell which tool failed.

Right now Report builds the program name by passing Arg(0) through FileNamePart, then hands it to FailureReportText and writes the result to StdError. If memory runs out before the arguments are taken in, Arg(0) is probably still empty, and the report then starts with a blank name. I could guard this inside Arg itself, but other callers may rely on Arg(0) meaning exactly what was stored. The smaller step is to fall back only inside Report: when Arg(0) is empty, ask os::ExecutablePath for the name, and run either result through the same FileNamePart call.

Edge cases: ExecutablePath may itself allocate or fail while memory is short. I need to check how it behaves then, ideally returning an empty string rather than throwing, because Report is noreturn and must still get the text written. A test should trigger a failure before the arguments are stored and check that the report names the executable's file part.